Today the telemetry consent reader opens a user's consent file with a plain read-only open and takes whatever it finds. It does not check who owns the file or what kind of file it is. When the file is there but cannot be read, the reader falls back to "no consent" without saying why. A read error partway through also ends quietly, and whatever was read up to that point still decides the answer. I want three things. The consent file should be taken only when it is the user's own regular file. A refused or failed read should always mean no consent. Either failure should produce one warning naming the file and the reason, so an admin can see why consent was not honoured.

At present, readTelemetryConsent builds the path with userFilePath and opens it with openReadOnly. It then loops over readSomeFd until the result is zero or less. A negative return therefore looks the same as end of file, and whatever lines were matched before the error still decide the result. A missing file and a file that cannot be opened both just return false with nothing logged.

The settings-file side is moving to openOwnedFile with FileOwners::ofUser, and I will use the same helper here. Its result has three parts: a status, a descriptor and a reason. I also want the line-matching loop as a function of its own, telemetryConsentIn(fd, readError), so the fuzz harness can run it on a descriptor it opened itself; that test cannot pick the file's owner. A negative read sets *readError from errno and returns false, while a zero read ends the scan as before.

readTelemetryConsent gains an optional Logger*. It warns only when the open was refused or a read failed. A missing file stays silent, because having no consent file is the normal case. The reason is the strerror text for a read error, otherwise the reason openOwnedFile gave. The path and reason go through forLog, which is moving into the logger so that control bytes cannot break status lines. Every caller of readTelemetryConsent probably needs a look, to decide whether it should pass its logger. Tests should cover four cases: a file owned by someone else or a symlink gives false and one warning, a missing file gives false and no warning, and a read error gives false even after an accepted line.